The test helpers can only put a sample installation under the sandbox's installations folder, by a short name. New wizard tests need an installation at a folder of their own choosing, given as an absolute path. They also need a directory tree nested far past PATH_MAX below a given root. One existing test already builds such a tree by hand, and that code should be shared instead of copied. Both helpers should report failure cleanly rather than abort.

Today makeInstallation always builds its target as sandboxRoot() plus "/installations/" plus the name. A caller who passes a full path would get that path glued under the sandbox. I'll check the name with QDir::isAbsolutePath and use it unchanged when it is absolute. Relative names keep the current layout, so existing callers are unaffected. The header comment needs to say that an absolute folder is now accepted. The wizard tests' own makeInstallation wrapper is meant to pass a folder through when one is given.

For the deep tree, I'm moving the loop that deepTreesAndAnyNames carries into the environment helpers as a bool function. Building the tree with a full path and mkdir would fail once the path outgrows PATH_MAX. So each level stays as a mkdirat plus openat from the handle on the level above, and the previous handle is closed as we go. Because the helper returns bool and has no QVERIFY, every failure has to close the open descriptor before returning false. Those cases are an open that fails on the root, a mkdirat or openat that fails partway down, or the final bottom.txt create. The directory name becomes a parameter defaulting to "level". The old test used "level-directory", but it only checks that the walk copes, so the name change should not matter. That test then reduces to a single QVERIFY on the helper with depth 2000.